After the dictionary files are damaged and the next load fails, saves are refused. But nothing pins down what happens if the player repairs the files by hand before loading again. A save at that point must not write the game's in-memory dictionary over the files the player just put back. That state was never reconciled with them, and the player's repair would be silently lost. Wanted: once a load fails, every save is refused with that load's error and writes nothing, until a later load succeeds.

Today the test in LaterDamageTest damages or deletes d.jdc and d.ydc after a good load. It then loads again and captures the refusal. A word is taught with store.comp.Append, and two saves are each expected to fail with the same error and leave the damaged bytes alone. That never covers the case where the files look healthy again by the time of the save. I still need to check how SaveDictionary decides to refuse. If the refusal comes from re-reading or re-checking the files on disk rather than from the outcome of the last load, a save after a hand repair would pass the check and overwrite the repaired files.

The rule I want is that the failed load's error sticks to the store. It is cleared only by a LoadDictionary that succeeds, and every save in between returns that error without touching the disk. Re-checking the files at save time is the approach to avoid. Files that parse cleanly still don't mean the dictionary in memory matches them. Only a successful load makes the two agree, so the decision belongs to the load, not to the save. Probably the store already keeps something like this error. If so, the work is making sure nothing in the save path resets it or looks past it.

In the test, the plain second save adds little once a save after a repair is checked. So I replace it. After the damaged bytes are confirmed untouched, the test writes kBuiltInJukugoFile and kBuiltInYomiFile back into the folder and saves again. It expects the same refusal and both files byte-for-byte as written. This runs for every row, including the deleted-file row, where the repair recreates the missing file. The test's name and the comment above the row struct change to describe this.